When a number field holds a NUL character, typed or pasted, the error message should still quote the whole text as entered, including the NUL and everything after it. The message tests for integer and float conversion never try such text, so truncation would go unnoticed.

The two message tests loop over a braced list of string literals. That list deduces to const char* elements, each copied into a std::string. A literal with an embedded NUL would be cut at the first NUL before StrToInt or StrToFloat ever sees it, so these cases cannot be added as plain literals. I make the element type explicit, std::initializer_list<std::string>, and build the NUL cases with an explicit length: std::string("\0\0*", 3) for integers and std::string("\0" "1,2", 4) for floats. The split literal keeps "\01" from being read as an octal escape. Mixing std::string and literals also stops the element type from being deduced, which is another reason to name it. I bind by const reference to avoid a copy.

The cases worth pinning down are a leading NUL and a tail that would parse on its own. "1,2" is valid once Use(',') sets the separator. The test then checks that the message quotes the full text, tail included. Whether the conversion and message code keep embedded NULs still needs a look, for instance wherever c_str() is used.